When the user stops a transfer to or from the central, the outcome is reported as if the central had failed. A transfer that was stopped while waiting its turn reads as "central not in download mode". A send stopped midway is reported as an unanswered or failed send. A stopped read-back or comparison is judged as a bad dump. Stopped runs should say plainly that they were stopped. For a partial send, the message should say whether the central's configuration probably changed. Runs that never began should leave no journal entry. A terminal that stops answering during a names send should be reported as that, not as rejected names.

Today every conversation with the central runs to its normal end and is judged only on what came back. `gotowa` looks at whether the port is open and whether the last poll said `StanCentrali::Gotowa`. A transfer the user stopped before it began therefore falls through to the "no line" or "not in Downloading mode" message. `RozmowaNadawania` sees a short `r.potwierdzonych` count and treats it as a missing or failing central. `RozmowaOdczytu` and `RozmowaPorownania` pass whatever partial dump arrived straight to `zrzutPrzyjety`. The stop is real information the link already holds, through `przerwane()` and `zatrzymano()`, but nothing here asks for it.

I'll handle the stop at three points. The first is before anything goes out. `gotowa` will first check `lacze.przerwane()` in a small helper. On a stop it marks the result as interrupted, sets `rozpoczeta` to false and writes "przerwane przed rozpoczęciem". The caller can then probably leave such a run out of the journal; I still need to check how `rozpoczeta` is used there. The second is after a send. If `zatrzymano()` is true, the usual failure analysis is skipped. The message then splits on `r.potwierdzonych`. At zero, the central's configuration most likely did not change. Above zero, it may now be half new and half old, and the user is told to send again. That split matters more than any claim that the central went missing.

The third is after a read-back or comparison. A second helper runs before `zrzutPrzyjety`, so a truncated dump is neither taken nor reported as a corrupt one. It also sets `k.ostatniePytanie` to `NieGotowa`, because the central may still be streaming its dump. I'd rather let the next poll work out the state than assume the central is ready. The editor message says the configuration was not changed. I also want `Pomiar`'s destructor to OR `zatrzymano()` into `przerwano`. That way every measured conversation, including the names and terminal ones, carries the flag even where no specific branch catches it.

An alternative would be to bake stop handling into `zrzutPrzyjety` or into the shared not-ready branch. That would mix the user's action with line faults, and the send case needs its own wording anyway. Separate early returns keep each operation's message specific.

For the names and terminal runs, `NadajNazwy` and `NadajDoTerminala` can probably tell whether they actually started. I'll copy their `rozpoczeta` into the result so a stopped-before-start run is treated the same way. The terminal result gets a `milczy` case. The journal line appends that the terminal does not answer and where sending stopped, taken from `gdzie`. A silent terminal is never `pomyslnie`. It also no longer gets the "Terminal nie przyjął %1 z %2" message. That message blames rejected names when the real cause is silence, which I expect gets its own message elsewhere; I need to confirm that.

Tests should cover several cases. A stop before start gives `rozpoczeta` false and the "przerwane przed rozpoczęciem" text, and nothing is written. A stop during sending with zero frames acknowledged must yield the "most likely unchanged" message, and with some frames acknowledged the "send again" one. A stop during a read must leave the editor model untouched, set `przerwano`, and leave `ostatniePytanie` at `NieGotowa`. A silent terminal must produce the "nie odpowiada" journal suffix and no success.